Reading a whole file into a string lives under the procfs helpers, yet we use it for bundle Info.plist files, sysfs values, usage logs and more. Code that has nothing to do with /proc has to depend on a procfs module just to read a file. Separately, the XDG data-home fallback is worked out inline in the Linux workspace code. Both should be general, shared pieces.

In the Linux workspace file, readActivationPolicy reads Contents/Info.plist through ProcFS::readFile, even though a bundle's plist is an ordinary file. The same helper backs SysFS::readValue, UsageStore::read, BootClock, HardwareInfo and others. I want a general whole-file read in Core and every caller switched to it. The ProcFS include then goes away wherever it was there only for that read. Where the result is still an optional string, callers like readActivationPolicy keep working as they do now. Whether ProcFS::readFile should stay as a thin forwarder or be deleted still needs a look across the project.

xdgApplicationFolders works out the data home inline. It uses a non-empty XDG_DATA_HOME if there is one. Otherwise it uses HOME/.local/share, but only when HOME starts with '/', and if neither holds it adds nothing. I am moving that rule into a shared data-folder helper so other code resolves it the same way. The open edge case is the last one: the new call adds a folder unconditionally. If the helper returns an empty path, we would push back "applications" as a relative path. That needs checking, and a test should cover an empty XDG_DATA_HOME together with a relative or empty HOME.